Rounding in formulas is slower than it needs to be. Every call that rounds to a given number of decimals recomputes a power of ten from scratch, and rounding is one of the most frequently evaluated operations. I want rounding to cost less per evaluation. It must still return exactly the same results as now for every decimals count, including very large, very small and negative ones.

RoundHalfAwayFromZero computes its step as std::pow(10.0, -ADecimals) on every call. It then divides the value by the step, rounds, and multiplies back. Nearly all calls use small decimal counts, so pow is generic work repeated for a handful of fixed values. Powers of ten up to 10^22 are exact in a double, so I can build them once in a constexpr table of 23 entries. For a negative exponent I take the reciprocal of the entry, which is the same double pow yields. Any exponent whose magnitude is 23 or more still goes through std::pow. That way the huge-step case that makes the step infinite, and the tiny-step case that makes steps non-finite, behave exactly as before, and the existing isinf and isfinite checks still apply. ADecimals is an integer converted to double, so the cast to size_t is exact.

Tests should compare rounding at decimals 0, ±1, ±22, ±23 and at extremes against the previous pow-based results. They should also check halves away from zero for negative values. Related speedups elsewhere, CalcNumber and the whole-number shortcut in FaInteger, are separate and need their own checks.